The test helper ReadToEnd reads a socket until the peer ends it and counts the bytes, but it drops what it reads. Tests that need to check what the server sent before closing cannot see the data. The helper should optionally hand back those bytes as well, and existing callers should keep working unchanged.

Today ReadToEnd reads into a local 64 KiB buffer and adds each chunk's size to *ABytes. It returns 0 on the peer's FIN, the errno of the receive that ended it (ECONNRESET for a reset), or -1 on time-out. The bytes themselves go nowhere. A test that wants to look at the content, for example what arrived before a reset or a FIN, would have to write its own read loop with its own timing and end handling.

I would rather extend the existing helper than copy that loop. I add a trailing std::string* AData that defaults to nullptr, so every current caller compiles and behaves as before. When AData is given, each positive recv appends its n bytes. Because it appends, it keeps whatever the caller already put there, just as ABytes is added to rather than reset. The declaration and the definition have to change together. A test should check that the appended data matches the sent stream byte for byte and that the return codes stay the same.